Publication checking refuses a good package whenever dpkg-deb prints a warning. This happens, for example, when the control file has no Maintainer field. The warning gets mixed into the version that is read, so the comparison with the manifest fails. Only the real Version field should be compared. When reading does fail, the error message should say why.

Right now verify_publication runs the package reader with "--field <path> Version" and trims the answer's text. That text holds standard output and standard error together. A stderr warning from dpkg-deb, such as the one about a missing Maintainer field, ends up inside the version string. The check against release->version then fails, and the error claims the package has a different version. The fix is in how the answer is captured. ProgramAnswer needs to hold output and error_output separately, and run_and_read has to fill them apart. The underlying collector probably needs the same split. I could try to strip warning lines out of the combined text, but that would mean guessing at dpkg-deb's wording, so keeping the streams apart is the better fix.

Once the streams are split, the version comes only from the trimmed output. When the exit code is nonzero or the output is empty, the message should quote the trimmed error_output, because that explains the failure. It falls back to "champ Version absent" only when stderr is empty. For the test, small_package needs to be able to build a package without a Maintainer field. A table of cases should then pin down: a 1.0.0 package is accepted; the same package read with a warning is still accepted as 1.0.0; a 0.1.0 package is refused with the mismatch message; and bytes that are not a package give "paquet : version illisible (dpkg-deb…".